The routine that writes each band object into the page file takes a non-const object. It does two jobs: it first computes a text object's function (date, page number and so on), then writes the record. Every record is built as a full text record, string and all, even though the usual one-line case only needs the head fields. Writing should become a pure, const read of the object as it stands, with any function computed before writing. Nothing that ends up in the page file should change.

Today gravaObjeto takes a TRelObj by non-const reference. When the object is a text with a function other than fnNormal, it casts it to TRelTexto and calls CalculaFuncao, using Relogio if one is set and RelogioDoSistema otherwise. Only then does it fill a TRegistroTexto with the print type, height, width, row, column and alignment. A one-line text goes to GravaLinha and a multi-line one goes to GravaRegistro. The function is named as a writer but it mutates its input, and the one-line path carries an empty QString it never reads.

I'll move the function calculation into ImprimeBanda's loop over b->Textos(i). Only texts can carry a function, and that loop already knows it is holding a TRelTexto, so the EhTexto test and the cast can go. gravaObjeto then takes a const TRelObj and fills a head-only record, TCabecaRegistro. The header and the page-file declarations will follow: TRegistroTexto derives from the head struct, and GravaLinha and the helpers that check and write the head accept the head alone. The multi-line branch copies the head into a TRegistroTexto through the base-class slice, because GravaRegistro still wants the full type.

Campos go through gravaObjeto without calculation, as they do today. Any other caller of gravaObjeto that relied on it computing functions still needs a look. A test should check that page numbers, dates and other function texts in headers and footers still come out as before, for one-line and multi-line texts. It should also check that the bytes of the page file are identical to before, including when PaginaAlvo skips pages.